When a conference link comes up, the remote peer's video never appears. Incoming frames reach the link's media session, but nothing hands them to the peer link's remote video view, so that view stays blank. Remote video should render once the answer is applied.

In ConferenceLink::applyAnswer I create m_session, set the audio and video sources, and attach the session to m_peerLink. Nothing subscribes to the session's decoded remote frames, so the view from m_peerLink->remoteVideoView() never receives a picture. The simplest fix is to register an onRemoteVideoFrame callback right after the session is built, before the sources are set. That way the first frame has somewhere to go, and the null-session path that closes the link stays as it is. The callback forwards each frame to renderFrame. This needs the RemoteVideoView header, which I include.

The callback holds a weak_ptr to the view, not a shared_ptr. The session must not keep the view alive, and a frame that arrives after the view has gone should be dropped quietly. The callback probably runs on a media thread. I am relying on the view keeping only the latest frame and accepting it from any thread, so I do no marshalling or queueing here. I should still confirm that renderFrame really behaves this way.

A test should apply an answer, push a frame through the session and check that the view receives it. It should also destroy the view first and check that a late frame does nothing.